When a parent who is already signed in and filtering enters other credentials, the service hands them straight to the account client. A mistyped password, or an account service that cannot be reached at that moment, can then knock the computer off the account it was filtering on. Other credentials should be confirmed with the account service before anything changes. If they are refused or cannot be checked, the caller gets that error and the current account stays in place. A refusal should also count as a wrong guess and bring the same pause as a failed unlock.

Today the setCredentials request, with the cabinet in the Connected state, goes straight to the cabinet's setCredentials. The existing test waits for that call, drives the cabinet through Connecting and Connected for a success, and compares the answer. Nothing stands between the new pair and the live account client. A refused password (code 30) therefore reaches the account client, which gives up the pair that was working. The new pair should be proven first, and the switch should happen only after the account service accepts it.

The cabinet already has a testAuth step, or it needs one; that part still needs a look. I want the handler to ask testAuth for any pair that differs from the one in use. On success it goes on to setCredentials as before. On failure it answers with the check's error, leaves setCredentials uncalled, and leaves the cabinet's user untouched. Checking first is better than calling setCredentials and rolling back on failure. A rollback would still drop the connection for a moment, and it would fail in exactly the outage case, where reconnecting with the old pair is no more likely to work. When the pair is the one already in use, the handler skips the check and goes straight to setCredentials, as it does now.

The tricky cases are these. A refusal (30) and an outage (31) both stop at the check. A check that passes can still be followed by a refusal from the account client itself, so the outcome of setCredentials must still be relayed. The request object has to be cleaned up on every path, which the test covers by waiting for no IPCNewCredentialsRequest children to remain. A failed check should also set the same unlockThrottle that a wrong unlock attempt sets. Otherwise this request becomes a way to try passwords without the pause. The test's condition applies that throttle assertion to any positive check, so both 30 and 31 come under it.

The fake cabinet has to record testAuth in calls. It also has to let the test finish that call with either an empty Velmor::Error or a coded one. The handler probably needs access to the daemon's unlockThrottle. Other places will likely follow: the GUI showing code 31 as a failed connection in the filter dialog, the main window staying locked when identification fails, and end-to-end tests confirming that filtering and stored credentials survive a wrong password, an outage, and a restart.

In the unit test I add a check column next to outcome. For any row that is checked, the test should confirm that testAuth is called and that setCredentials is not called before the check finishes. It should then check that setCredentials follows only when the check succeeds. It should check the answer for each row. After a failed check it should confirm three things: setCredentials was never called, the user is still the original one, and the throttle holds until a time after the clock's current value. I am adding rows for an outage at the check and for a check that passes followed by a refusal from the account client.